The random source tests are slow and partly redundant. One test makes 100,000 draws just to see the range covered, and a second already makes 9,999 draws to reach the standard's fixed output. I want one test that checks the engine is the standard one and that its draws span the unit interval. It should run quicker, with no loss of coverage that matters.

Right now there are two tests for MersenneTwisterSource. The first seeds with 3, draws 100,000 values, asserts each lies in [0, 1), and expects the lowest below 0.001 and the highest above 0.999. The second reseeds with std::mt19937_64::default_seed and throws away 9,999 draws. It then checks the 10,000th against the standard-mandated value shifted right by 11 and divided by 2^53. It also checks that reseeding with 7 repeats the first draw, and that ProcessRandomSource returns the same object each time. The 9,999 discarded draws can do the spread check, so the 100,000-draw loop is wasted effort.

I'll put those 9,999 draws into a std::set<double> and check that the smallest is at least 0.0 and below 0.001, and the largest is above 0.999 and below 1.0. That keeps both ends of the range check on a sample that is fixed by the standard. The reseed-with-7 check adds little, because the pinned value already shows that reseed sets the engine. So I'll drop it and rename the test to say what it now covers. The file will need to include <set>, which still needs a look. It may no longer need <algorithm> for std::min/max.